The RTF, HTML and DOCX writer tests each carry their own private copy of the same small helpers: one that encodes a solid-colour PNG, one that finds a main-story block by its text, and one that reads the character format inside that text. Only the fill colour and the image size differ between the copies. Fixes to any of them have to be made three times, and they can drift apart without anyone noticing. The tests should use a single shared version of these helpers, and every test should keep checking exactly what it checks today.

In this RTF test file, the anonymous namespace holds three helpers. `pngBytes()` draws a 5×2 `QImage` in `Format_RGB32`, fills it green, and saves it as PNG into a `QBuffer`. `blockWith` walks `mainStory()` from `begin()` and returns the first block whose text contains the given string, or an invalid block if none does. `formatAt` places a cursor one character past the start of that string inside the block and returns its `charFormat()`. The HTML and DOCX tests have near-identical copies; their images are 4×3, filled blue and red. This is copy-paste, and the PNG copies differ only in their parameters.

I'll move the helpers into a shared test header, `ModelProbes.h`. Each test file includes it and drops its local definitions. The shared `pngBytes` takes the colour and an optional size, and the size probably defaults to the 4×3 the other two files used, so HTML and DOCX pass only `Qt::blue` or `Qt::red`. I could have standardised every test on one colour and size. I'm not doing that because the RTF test embeds the PNG as hex inside a hand-written Word-style RTF string in `wordStyleInput`, and its picture expectations may depend on those dimensions. So this file passes `Qt::green` and `QSize(5, 2)` explicitly wherever it used `pngBytes()`, which reproduces the old image exactly. That covers the image added in `roundTrip`, the byte comparison after reading back, and the hex in `wordStyleInput`. Callers of `blockWith` and `formatAt` keep the same names and arguments, so the calls themselves don't change.

The point to watch is behaviour parity. The shared `blockWith` must still search only the main story and use `contains`, not equality. The shared `formatAt` must keep the `+ 1` offset, so the format read belongs to the run inside the text rather than the one before it. The round trip compares image bytes exactly, but both sides are encoded by the same helper in the same process, so that comparison holds. The anonymous namespace here becomes empty; I'll leave it, since it is harmless and other helpers may land there later. I'll keep the `QBuffer` and `QImage` includes for now and check whether anything else in the file still needs them. The other two test files get the same treatment, and the shared header has to be on the test targets' include path, which I still need to check in the build setup.

No new test is needed, because the existing suites are the check. The RTF `roundTrip` and `wordStyleInput`, the HTML `roundTrip`, and the DOCX `roundTripKeepsTheModel`, `writtenParts` and `newDocumentRoundTrip` should all pass unchanged with the shared helpers. In particular, the byte-for-byte image comparisons and the `formatAt`-based anchor checks confirm the shared versions behave like the local ones.